The Memo4 report trace is fixed when the program is built. It can only be seen in builds made with it switched on, and the CLI needs its own copy of the trace code for --trace. The trace should be switchable while the program runs, and the build should only pick whether it starts on.

A second, smaller fix: the no-permission status text names a specific rules file path. It should only say that a udev rule is needed.

Today `TraceEnabled` is a constexpr bool set by VELLOX_TRACE_ENABLED. FormCreate tests it with `if constexpr` to decide whether Memo4 is shown. The trace test program also needs a static_assert to be built with it on. I'm renaming the build flag to `TraceByDefault`, a starting value only. DeviceDialogue gets a runtime `TraceEnabled` member. In BuildDevices I copy `options_.traceEnabled` into it right after the dialogue is constructed, and TMainFormOptions defaults that option to `TraceByDefault`. FormCreate then reads `dialogue_->TraceEnabled` at runtime. This lets the CLI drop its WatchedHidPlatform sink and ReplyTraceTap, which copied the engine's lines from outside. I still need to check how the CLI session now turns the dialogue's trace on for --trace.

The tests should cover both states. With the member set false, send_report must leave the memo empty. With it set true, the same call must write the blank line plus the "out->:" line. Since the trace no longer depends on the build, the static_assert in the trace test program goes. Separately, I'm rewording the denied-permission message in NoDeviceText so it no longer names a rules file path.